Statistics in the database view always count every stored value, so corrected values, values with an alarm flag, or values with a general flag can't be kept out of them. Users want to leave out any mix of these three classes and have that choice remembered. A row must count as a class member only when it really is one, and columns left empty must never push a row in or out.

Today the test for a row being "flagged" is spelled inline in the flags reader as kFlagged, and it covers all classes at once. I need one test per class, or any union of classes, that callers can use as is or negated: the flags reader wants all classes, and the sensor reads behind statistics want "AND NOT" the classes to leave out. Negation is where the old text fails. A comparison like HIGH_FLAG <> 0 on a NULL column gives NULL, and NOT NULL is still NULL, so the row would silently drop. So every flag column goes through COALESCE, and the corrected test requires both ORIG_VALUE and ED_VALUE to be non-null. An empty class set gives "(1=0)", so its negation keeps everything.

I filter in SQL, not after the read, because ReadSensorRows hands only a time and a value to its callback, through native readers as well. The flag columns never reach that callback. The excluded mask has to be threaded through ReadSensorRows and ReadSensorRowsInOrder. The condition is spliced in before "ORDER BY" in kSensorRowsQuery, which probably has a WHERE clause it can extend; I still need to check that. Tests should cover:
- rows with NULL flags and NULL ORIG_VALUE survive each exclusion;
- each bit selects only its class;
- the flags reader returns the same rows as before.